On X11, some hosts fail to embed the editor. The VST3 SDK's editor host reads the XEmbed info as soon as it learns of the child window, and gives up if the info is not there. An embedder that redirects its children, like GTK's socket used by Ardour, expects to map the client itself. Today the view window gets its XEmbed info too late. The editor should show up and take keys in these hosts. Open should also not return before the window exists, or has failed to appear.

Today the Pugl view goes straight into the host's window, and the XEmbed info sits on the view itself. The host sees a CreateNotify for that window through SubstructureNotify and may read _XEMBED_INFO right away. Pugl cannot attach the info in time, because creating its GL context talks to the server once the window creation has already gone out. Open also returns as soon as the editor thread starts. A host that looks for the editor's window straight after handing over its own can therefore find nothing there.

The fix is a plain window of our own inside the host's window. It is made, given its XEmbed info and mapped in one batch of requests before anything is flushed, and the view then goes inside it. I'll add makeEmbedWindow and keep the result in embedWindow. When it returns 0, the view falls back to the host's window. On Windows the function just returns the host window. This window now receives the keys an embedder forwards, so it selects key events. It also has to follow every resize. followParentSize and resizeChild will resize it first, using embedW and embedH so there is no extra round trip each turn.

Open will wait on madeCv until windowAttemptDone sets windowAttempted. The wait is capped at two seconds so the host's thread never hangs. I'll skip the wait on Windows: creating the child sends messages to the host's window, which that same thread must answer, so waiting would deadlock. The focus-return revert mode goes away, and its comment changes to match. Tests should check that the direct child carries _XEMBED_INFO and takes the forwarded keys. They should check that an embedder using SubstructureRedirect gets a MapRequest and the editor then shows. They should also check that open/close cycles leave no direct child behind.